On Linux, the HID device class can only parse identifiers out of device paths. It cannot list devices, open a hidraw node, report the device's capabilities, read or write reports, or decode input reports into buttons and values. Linux therefore cannot talk to supported devices through the same interface the rest of the link code already uses. The class needs to do all of this with the same behaviour callers expect elsewhere: per-collection paths, a report-ID byte on every report, timeouts, and a close that is not blocked by pending reads. It should also be testable against simulated nodes.

Right now the only parts of `HidDevice` in this file are the path parsers: `vendor_id_of`, `product_id_of`, `interface_of` and `collection_of`, all built on `hex_after`. There is nothing for the constructor, scanning, open/close, I/O, or the caps and data-record accessors. I am adding the whole lifecycle on top of the `platform::hid` backend layer. I obtain the backend through `backend_from_environment()` so the same code runs against real sysfs/hidraw and against the simulated nodes the tests use.

Scanning is simple. I ask `scan_interfaces` for the list, keep the paths, and hand them out one at a time through `next_path()` with a cursor. `clear_scan()` swaps the vector away so its memory is actually released. Opening needs more care. A hidraw node name can be given to a different device after a re-plug. So after `describe()` I check that the vendor, product and interface number in the path still match the node, and I refuse the open if they do not. I also `fstat` the opened fd. The simulated nodes are probably Unix sockets, and for those writes must go through `send` with `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE.

Capabilities come from parsing the report descriptor. One node can carry several top-level collections, and the path's `&col` number picks one of them. A path without `&col` is only valid when the node has exactly one collection. A `&col` greater than the collection count is rejected. From the chosen collection I fill in `HidCaps` and size one report buffer per report kind. I build one data record per button cap and one per value usage, so a range value expands into one record per usage. A hostile descriptor could declare huge usage ranges, so I cap each kind at 65536 records.

Cancellation is the hardest part. Reads and writes block in `poll()` on the node fd. Closing the fd underneath them would be wrong, because the number could be reused by another open. Instead I count in-flight operations in `active_io_` under the mutex. On close with I/O still running, I set `closing_`, signal an eventfd that every poll also watches, and wait on a condition variable until the count reaches zero. Only then do I drain the eventfd and reset the handle. `wait_ready` checks the cancel fd before the node fd. It retries on EINTR, recomputes the remaining time against a fixed deadline, and treats HUP/ERR/NVAL as failure.

Reading has to match what callers get on other platforms. When the descriptor uses report IDs, the node delivers reports for every collection, so I drop any report whose ID does not belong to this collection. When it does not use report IDs, I prepend a zero byte, so the first byte is always a report ID. Zero-length buffers are rejected early, which keeps the `length - 1` copy sound. For a write, a short write counts as failure. For decoding, `unpack_input` matches records by report ID. It extracts bits, sign-extends the raw value when the logical minimum is negative, and maps array slots to usages through the logical range. It skips usage 0 and usages outside the record's own range. Values outside the logical range, or a degenerate logical range, get their own status. Values are scaled linearly into the physical range when one is declared.

Tests should cover several things. The path parsers need case-insensitive markers, Windows-style paths, and directory names that contain markers. Scanning many nodes should return every path. Open should be refused when a re-plugged node now has a different identity, and for a missing or out-of-range collection. Reads should be filtered by report ID and should get the zero prefix when IDs are unused. A blocked read should be released by `close()` from another thread. Decoding should cover array buttons, range buttons, signed values, and scaled values.